The letters header pulls in the fields header, but field decoding now has to use the letter helpers, so the dependency runs the wrong way. Hex-letter checks should work at compile time, and other code needs the printable-ASCII test, which is currently file-private.

Today the letters header includes the fields header. That is probably only for the not-copied mark, which lives with the fields. `isHexLetterOrMark` and `hexLetterValue` are declared in the header but defined out of line in the letters source. `isPrintableAscii` sits in that file's anonymous namespace. I am reworking the field header so that `TableDecoder` reads letters into a `Nibbles` struct and `Field` keeps raw bits. The field header then has to include the letters header. If the old include stayed, the two headers would include each other. So `kNotCopiedMark` moves into the letters header, and the fields include goes away.

I am making the two hex helpers `constexpr` and defining them in the header. That way the nibble reading can use them inline, and possibly in constant expressions. The other option, keeping them out of line and forward-declaring across the headers, would still leave a cycle. `isPrintableAscii` leaves the anonymous namespace and gets a declaration so other code can call it. Its behaviour stays the same.

Files that got the fields header only through the letters header need a look, since they may now need their own include.

Tests should pin down the following:
- `hexLetterValue` returns 0 for non-hex input and 10–15 for both cases of a–f.
- `isHexLetterOrMark` accepts the mark U'x'.
- `isPrintableAscii` rejects bytes below 0x20 and above 0x7E, and accepts space and tilde.
- Where possible, these checks should be static_asserts.